The composer keeps a single notice line for everything that can go wrong: send refusals, draft save failures, attachment staging problems and assistant errors. Yet its accessor is still named after the assistant, so the code reads as if every send refusal or "Choose an account before saving this draft" were an AI error. This misleads anyone reading the tests or the session that shows the line. Rename the composer's notice accessor and its backing state so the name matches what it holds. The messages and the behaviour stay exactly as they are.

Today ComposerModel exposes one optional string through aiError(), backed by m_aiError. The header comment already calls it "The composer's one notice line: send refusals, draft failures, assistant errors". Its neighbours already use the broader word: clearNotice() calls setNotice(std::nullopt), and ComposerSession::notice() reads composer->aiError(). Only the getter and the member still carry the old name. Probably the line began as a place for assistant failures only, and send and draft refusals were routed into it later without renaming it.

I'll rename the accessor to notice() and the member to m_notice. That fits setNotice and clearNotice, and it fits ComposerSession::notice(), which already uses the word for the same thing. I considered keeping aiError() as a thin alias for callers, but that leaves two names for one value and the misleading one would stay in use. I also considered splitting the line into separate fields for AI errors and for send and draft notices. That would change behaviour: the view shows one error line, and a click on it clears whatever is there. So a pure rename is the right scope. It returns the same const reference to the same std::optional<QString>, so no caller's semantics move.

What else has to change: every caller of aiError(). ComposerSession::notice() is one. So are the ComposerModel tests (validation, sendRefusals, forgottenAttachment, draftRefusals, attachFiles, attachFolderFails), the AI tests (newMessageDraft, replyRoad, failures), the delivery tests (queuedMessagesDeliverOnce, draftSavedThriceThenSent) and the view tests that check the keep-draft sheet and the errorLine click. Any remaining internal uses of m_aiError inside ComposerModel's implementation, such as where setNotice assigns it, still need a look. The compiler will catch any I miss, since the old name will no longer exist. QML binds through ComposerSession::notice(), which keeps its name, so the view side should not need edits. I'll still search for aiError in QML to be sure.

Edge cases are mostly about keeping meaning intact. A cleared notice stays std::nullopt, which is distinct from an empty string, and tests such as sendRefusals compare value_or(QString()) against an empty expected notice to mean "no refusal". The failures test still requires a present, non-empty sentence when the test names no expected one.

For tests, the existing assertions are enough once renamed. They pin down the exact refusal and draft-failure sentences, the attachment-waiting text ("Wait until the attachments are added, then send.") and the folder compression failure. They also check that nothing is queued when a notice appears, and that the errorLine disappears on click. No new test is needed. The point is that the same expectations hold under the accurate name.